The two-sided parallel run exists twice. The fill engine has its own helper for running two jobs side by side, and the summary tables start and join their own thread with hand-kept failure flags. Each place also has its own size threshold for going parallel. I want one shared helper and one threshold, so both places decide the same way and handle thread failures the same way.

Today the engine file defines `bothSides` in its anonymous namespace. It runs `first` on its own thread and `second` in place, joins the thread on every path, and rethrows the first job's exception before the second's. It goes parallel only when the two list boxes together hold more than `kParallelLines`. `fillSideBySide` in the summary code does the same work by hand: a `std::thread`, two bool failure flags, and its own `kParallelRows`, with the check `last < kParallelRows` choosing the one-pass fill. Both constants are 20000 now, but nothing keeps them in step. I will move `bothSides` and a single `kParallelSize` into a shared parallel header that both files include, and drop their `<thread>` (and the engine's `<exception>`) includes.

In the engine, the call only changes the name of the threshold. In the summary, `fillSideBySide` calls `bothSides(true, ...)` inside a try, and its catch keeps the existing reset of the three tables. Behaviour stays the same: both loops have ended before the catch runs, and either failure leads to the fallback. Since `kParallelSize` is a size, I cast `last` to `std::size_t` in the comparison. `last` is probably never negative, but that cast needs a look. Tests should pin down that a throwing job on either side still joins and propagates, the first's exception winning, and that the summary fallback still matches the one-pass totals.